A cached record layout has to be parsed again whenever its format text is rewritten in place, wherever in the text the edit falls. The check that reuses the last layout should not miss edits in longer texts, where a stale layout would give wrong field widths.

CachedLayout returns parsed descriptors for a format text. The layout used most recently is checked first, and that check compares the text against the cached copy a machine word at a time. The existing test rewrites a 4-character array in place, so it only covers a text shorter than one word. I suspect the word-wise compare either stops early or handles the last partial word wrongly. If so, an edit past the first word, or in the trailing bytes when the length is not a multiple of the word size, would hand back the stale layout. I want that compare to cover every byte of the text, including the leftover tail, before the cached entry is trusted.

The test should use "(I1,I2,I3,I4,I5,I6)", which is 19 characters and so ends in a partial word on common word sizes. For each of the six fields it changes the width digit to 9, expects CachedLayout to report width 9 for that field, then restores the digit. The next round checks the original width of the following field, so each restore but the last also has to be picked up.